The point loop is being changed to read points ahead of their rows and compute them on several threads. Today, anything logged while a point is read reaches the log file, stdout or the line sink as soon as it happens. With read-ahead, those messages come out of order with the point rows, and the order also varies with the thread count. A fatal message stops the run at once, before rows of earlier points are written. The log should keep point order whatever the number of threads.

At present RunLog::put writes at once to the console or the file, and emit_message hands each formatted line straight to sink_. stop_run flushes the file, marks the log stopped and ends the run. Once points are read ahead, all of this happens too early. Buffering inside the loop would not work, because messages come from deep inside the readers through run_log(). So the log itself has to be able to switch into a capturing mode. While it captures, put stores the text with a false flag, and emit_message stores its sink line with a true flag, so a later replay can send each item back to the right target. The quiet check in put still runs first, so quiet output is never stored. Replay sends flagged items to sink_ only if one is set.

A fatal message cannot run stop_run while capturing, because earlier points' rows would be lost. Instead it marks the capture fatal and throws DeferredFatal. The loop catches it, writes the earlier rows, replays the capture and then calls stop_deferred. begin_capture has to reset the buffer. Tests should check that interleaved put and sink messages replay in the same order, that nothing escapes during a capture, and that a fatal message during capture throws without stopping the log.